Every parse currently builds its function table by copying each built-in overload into it under its mangled name. After that, looking up a function by mangled name or by plain name is a linear search. That cost is paid per source, and it grows with the size of the built-in table. The built-in manager also cannot be shared between parses, because each table holds its own entries. The goal is for the built-ins to be registered once and shared across many function tables. Lookups by mangled name and by name should become hashed. Table order and first-wins results must stay the same.

Today AddFunctionsToFunctionTable walks the manager's functions array and assigns each node into the table, keyed by its mangled name. FunctionTable derives from an nMap, so each parse does that insertion work again. Every Find or FindByName then scans the entries in order. The manager's nodes are already stable after RegisterTable, and the semantic checks write only to user functions, never to built-ins. So the table only needs to refer to the manager and to keep its own entries for user functions. Probably AddFunctionsToFunctionTable becomes const and simply calls table.SetBuiltIns(this). I also add a process-wide Shared() instance, a function-local static const, so callers can reuse one manager.

For the manager to answer lookups itself, it needs its own hashed indices. In FinishOverload, once the mangled name is computed, I hash it into by_mangled_name, but only if FindMangledName misses. That keeps the first registration in table order as the winner, as the linear scan did. Overloads of a plain name are chained. by_name holds only the first node of each name, and a parallel next_overload array links each node to the next overload. CreateFunctionNode must append -1 to next_overload in step with functions, so the indices line up. Appending at the tail walks the chain. That is quadratic per name, but only at startup and over short chains, so I accept it here. The table's user side keeps a last_overload instead.

Some edge cases. NameIndex only stores hashes, so every Find takes a predicate that compares the real strings to rule out collisions. FindFirstOverload takes a length and checks for the terminator with strncmp plus candidate[length] == '\0', so a prefix does not match a longer name. Null names return -1. The index is computed as node - functions.items. That is valid only because the array does not grow between CreateFunctionNode and FinishOverload. I need to check that nArray never reallocates in that window. The destructor's once-only freeing of shared parameter lists stays as it is.

Elsewhere, FunctionTable needs SetBuiltIns, Find, Add, Count, At and Clear, and callers that used nMap entries (->value) must switch to these. Tests should compare the hashed Find and FindByName against a plain linear reading of table order. Keys, result types and parameter counts must match, built-ins must come before user functions in FindByName, and missing keys must give null.